A load that runs beside the check cannot reuse that check's work. To get each file's lines, the faults found in them and the file's verdict, it has to read every file again. The load should take all of this from the check's single pass over the file, for identification files, ordinary files and runs that write no log.

Today `Julgado` lists the verdict, adds its digest to the list when the verdict lists its digest, tells `hooks_` and keeps the verdict in `Veredictos`. `ReadForItsCheck` builds a `ScanRequest` and calls `ListaDuranteVarredura`, which installs a `rowSink` for the listing, and then scans. Nothing hands the raw lines, the line faults or the verdict to a load. I plan to give `Carga` an optional feed pointer that a load sets. When it is set, a separate helper calls `FileBegins` and installs a `lineSink` on the same request. The row sink also passes each line fault to the feed before the row goes to the listing, and `Julgado` passes the verdict to the feed before it reaches `hooks_`.

I keep the feed helper separate from `ListaDuranteVarredura` because listing and loading are independent wants. The helper must follow the listing call at every scan site, including `ListaSemLog` and `ValidaIdentificacao`. When the pointer is null, all three additions must do nothing. A test should check that a load receives exactly the scanned lines, the truncation flags and the line faults, and then one verdict per file, all from a single read.